The CLI tests check printed output with separate find-against-npos assertions. A failure only says a position was npos, not which text was missing or what was printed, and the order of lines is never checked. I want one check per output: expected pieces, in order, with a readable failure.

The shared test header runs calevrin-cli in process and returns a TResultat with code, sortie and erreurs. Tests such as the info check then call sortie.find several times and compare each result with npos. When one of those fails, gtest prints two numbers, which says nothing useful. Nothing checks that "Classe", "Élèves" and the first subject line appear in that order.

I'll add a helper to the header that returns a testing::AssertionResult, so callers can wrap it in EXPECT_TRUE. It searches the text for each piece, starting from where the previous piece matched. The first missing piece fails, naming that piece and printing the whole text. The header then needs gtest and initializer_list. The search resumes at the previous match, not after it, so a repeated piece can match the same spot. An empty list passes. A test should pin the info output pieces in their printed order.